Loading function-point sensitivity settings is needlessly slow. LoadSensitivity reads the sensitivity section key by key: the selection token, one percentage per function cell, one per function type, and the unadjusted and adjusted totals. That is about twenty separate profile reads, and they repeat every time the same file is loaded, even when the section has not changed. Other shared tables are already read once per distinct section text. The sensitivity section should be read the same way, and the settings it yields must stay exactly what the key-by-key read produces today.

Right now LoadSensitivity builds a fresh FpSensitivitySettings on every call. It reads "Selected_FP_Sen" and parses it, falling back to ADJ_FP. It loops over kFunctionCellCount for the cell percentages and over kTypeKeyOrder for the type totals, then reads the two total keys, each through ReadProfileValue with a default of "0" and ParseLeadingInt. Every one of those is a separate profile read against kSensitivitySection, even when the section text is identical to the last load.

I want the same treatment the other shared tables get. I'll wrap the existing body, unchanged, in a lambda that returns the settings, and hand it to a static cSectionMemo<FpSensitivitySettings>. Its key is a static list that names only kSensitivitySection, along with nullptr and Platform(). SetSensitivity then receives whatever memo.Read returns. Keeping the old key-by-key code as the fill function means a miss yields exactly what we produce today, so the parsing and the defaults for missing keys carry over. I'd rather not write a separate parser over raw section text, because that would duplicate ParseLeadingInt and the ParseFpSensitivityType fallback and could drift from them. Because the memo is keyed on the section's text, editing the file has to produce a miss. I assume cSectionMemo already handles that for the other tables. FpSensitivitySettings also has to be copyable into and out of the memo, which probably needs a check.

The shared-tables test compares each shared table against a key-by-key read. It picks tables by header, so "[FP_Sensitivity_Analysis]" has to join that list. That pins down that the memoized result equals the direct read for that section.